ExtractIcon can read icons out of .ico files, but for a program's own executable, or for a shared library that embeds resources, it returns (HICON)1 as though the file had no icons. Ported code that points ExtractIcon at its own binary or at a lib<name>.so gets nothing back, even though those icons are registered in the resource table. ExtractIcon should return a module's group icons in the order the module registered them, and index -1 should count them. Callers also need the Win32-style way to list a module's resource names of a given type, with numeric names passed as ids.

FindResource walks a module's registered resources and decides whether the type matches in an inline expression. An integer type must match a typeId on a resource that has no typeName. A string type is upper-cased and compared either with "#<id>" for numbered types or with the typeName. Nothing lists resources by type, so the shell code has no way to find out which group icons a module holds without already knowing their names. That gap is why ExtractIcon falls back to (HICON)1 for any file that is not an .ico.

I'll add EnumResourceNames with the usual Win32 signature, and have ExtractIcon build on it rather than reach into the table itself. That keeps the table private to this file. The type test moves into a shared TypeMatches helper, so that enumeration and FindResource agree exactly, including the rule that a named type such as "AVI" never matches a numbered one. While the table mutex is held I only copy out the matching names. The callback runs after the lock is released, because a callback that calls FindResource or LoadResource would otherwise try to take the same lock. A null type, a null proc or an unknown module gives FALSE with ERROR_INVALID_HANDLE. A module with no resources of the type gives FALSE with ERROR_RESOURCE_TYPE_NOT_FOUND. A callback that returns FALSE stops the walk, and the function still returns TRUE.

Names stored as "#12" should reach the callback as MAKEINTRESOURCE(12), since that is how Win32 hands them out and FindResource takes them back either way. I accept only a '#' followed by one to five digits whose value is at most 0xFFFF. Anything else goes out as a string, which avoids an overflowing stoul and ids outside a WORD. I pass a pointer into my own copy of the names because the callback's parameter is non-const char*.

On the shell side, ExtractIcon maps /proc/self/exe to the main module and lib<name>.so, with any version suffix, to the module registered under <name>. For anything else it keeps returning (HICON)1, and it preserves the last error around the module lookup. Tests should cover enumeration order across types, a numeric name arriving as an id, the type-not-found error, the count for index -1, and an index past the end returning nullptr.